The history chart draws every pass's mean as one line, so readings from different satellites, and from passes that name no satellite, get joined as if they were one series. Each satellite should get its own line, so trends are not mixed across satellites.

Today the history window holds a single mean series, and the test reads its count and clicks its second point to open the later pass. With one series per satellite, that single-series accessor no longer fits. The test needs to reach the list of lines instead, and expect one line for RU2VEZ and another for the pass that names no satellite. The test fixture has two points, one in each group, so each line holds one point. I will order the lines with named satellites first and the unnamed group last. The test depends on that order, so the window has to keep it stable.

The rest of the test stays as it is. The points vector still holds both passes, the first mean is still 2.0, and the point text and CSV line count do not change. Clicking must still open the right pass when the click comes from the first point of the second line, not from a point index on one shared line. The test checks exactly that by clicking the later line's only point and expecting "M2 010 0" in the input box.